The grid-only exports need to honour the grid's look. Today the tests only check the plain case. A grid set to an opacity below 100%, dashed, or in a line colour of its own should come out looking the way the on-screen grid does: as a transparent PNG overlay, and as an SVG. A grid with no lines and no numbers should be refused with the usual "nothing to draw" explanation, and no file should be written. People layer these overlays in other tools, so a wrong alpha, patchy dashes or a doubly faded overlap shows up at once.

The exporters take the same pen and GridOptions as the drawing on the map. That includes opacity, lineColour and lineStyle, so the grid-only image and the SVG writer have to carry them through. What they do with them right now still needs a look. The tests here only cover the SVG's failed-write case and the plain grid. They have to state the translucent and dashed cases exactly, or a regression in either exporter would go unnoticed.

For the raster overlay, the firmest statement is about pixels. I draw the same setting, before its opacity is set to 40, with buttonPicture over a map, and every pixel that differs from the map is a line pixel. In the overlay with opacity 40, each of those pixels should have alpha 102 (40% of 255) and every other pixel should be fully clear. The image must be Format_ARGB32_Premultiplied. Because of that, the colour (90, 60, 30) should be stored as (36, 24, 12). I read the raw scanline as QRgb rather than calling pixel(), because pixel() unpremultiplies and rounding would hide an error. Dashed lines make it a harder case than solid ones. Asking for more than 1000 covered pixels keeps the test from passing on an empty picture.

The refusal case matters because both exporters should give the same reason. With lineStyle None and default numbering there is nothing to draw. The grid-only image should be null and fill in the why out-parameter. That text should equal nothingToDrawFact({}), so the wording stays with the messages and is not repeated in the test. writeGridSvg should report the same string as its error, and QFileInfo::exists must be false for the target path. An empty SVG left behind would be worse than no file at all. This needs the grid_messages and QFileInfo includes.

For the SVG, I can think of two ways to fade: an opacity on every element, or one on a group. Per element, overlapping strokes at hex corners, and a halo under a number, would be faded twice and come out darker than the raster. So the test pins a single opacity="0.4" on the grid group, next to its stroke, width and round caps. It also pins a separate group with opacity 0.4 that wraps the halo group, so the numbers and their halos fade together. I match the exact attribute text, since that is the form a reader of the file sees.

Dashes in the SVG should not be one dasharray running along a long path. If they were, each hex side would start at a different point in the pattern and the hexes would look different from one another. Instead, each line element should carry its own stroke-dasharray. Its length should hold a whole number of dash-plus-gap periods, and its stroke-dashoffset should be half a dash so that a dash sits centred on each end. The dash length should agree with dashPattern(DashStyle::Dashed, 3, length), so raster and vector share one rule. The grid is turned by 3 and its hexes are 41.5 pixels. That keeps the lengths fractional and the check honest, so the tolerances are small rather than exact: a thousandth of the period count, and a few thousandths on dash and offset. The test needs cmath for hypot and round.

The loop reads every line element with QXmlStreamReader. It asserts that the dasharray has exactly two numbers, and it counts sides that break any of the rules. There must be more than 30 sides and none uneven, so a file with no lines cannot pass by accident.